The keyboard and focus handlers behind the window procedure's message table each take their own unpacked parameter list: some a key and flags, some a previous window, some a control handle. To pass a message on to the event procedure or to default processing, each one rebuilds it by hand, retyping the message code. The rows of the table therefore have no common shape, and a retyped code or dropped parameter could pass a message on wrongly without anyone noticing. Every handler in this area should take the message whole, read what it needs from it, and forward that same message unchanged.

Today each handler here is declared with its own slice of the message. OnKeyDown, OnChar and OnKeyUp take a key or character and the flags. OnSetFocus takes the previous window. OnNavigate, OnControlFocused and OnFocusNext take a control handle that their callers have already cast from lParam. OnKeyMenu takes wParam and a character. Whenever one of them hands the message on to CallEventProcedure, DefaultProcessing or EventThenDefault, it writes the code back in as a literal, such as WM_KEYDOWN, WM_CHAR, WM_SETFOCUS, DM_GETDEFID or WM_SYSCOMMAND, and passes the parameters back in the right order. KeyPreview and NavigateThenDefault repeat the same pattern one level down.

The cause is plain: the dispatch unpacks the message before the handler sees it, so the handler has to pack it up again. The other areas are moving to handlers that take a WindowMessage by const reference. OnNcCreate, OnUnknownWindow, OnMouseMove and OnNcButtonDown already read m.Window, m.Code, m.WParam and m.LParam, and the shared header now says every handler takes the message whole. This file has to follow so that the table rows can all share one signature. CallEventProcedure, DefaultProcessing and EventThenDefault already accept the object and the message, because the mouse handlers call them that way.

I will give each handler the signature (WindowObject *, const WindowMessage &). Where the body uses the window, key, character or control several times, I will pull it into a local at the top: window from m.Window, key from m.WParam, control as (HWND)m.LParam, and for OnKeyMenu the character as (unsigned)m.LParam. The rest of the logic stays as it is. All forwarding will then pass m itself. I considered keeping the old parameter lists and unpacking at the call site instead. That leaves the table irregular and keeps the hand-typed codes, so I am not doing it. KeyPreview and NavigateThenDefault also take m, which means the preview owner receives exactly what the control received.

Forwarding m rather than a rebuilt message changes a few values, and I need to check each one. OnSetFocus used to forward lParam as 0. It will now forward the real lParam, which WM_SETFOCUS does not use, so that should be harmless. NavigateThenDefault is only reached from OnKeyDown, so m.Code is still WM_KEYDOWN. OnGetDefId and OnSetDefId now forward whatever code the table routed to them, presumably DM_GETDEFID and DM_SETDEFID. OnKeyMenu used to forward WM_SYSCOMMAND by hand. It will now forward m.Code, which is right only if the table sends the SC_KEYMENU system command to it, and I still need to confirm that row. In OnKeyDown the early IsWindow check after the event procedure stays as it is, and so does the one in NavigateThenDefault. A window that closes during navigation therefore still skips default processing.

Beyond this file, the declarations in the handlers header and the rows of the message table have to change to the new shape. Every direct caller of these functions also needs a look, in case any of them reaches OnKeyDown, OnNavigate or OnControlFocused with arguments it built itself rather than a real message. In OnGetDefId the window local is no longer needed and goes.

A test should pin down that an owner with KeyPreview set still receives WM_KEYDOWN, WM_CHAR and WM_KEYUP from its controls, with the original wParam and lParam. It should check that Tab, Esc and Enter still navigate and that their characters are still swallowed, except Enter in a text box with ES_WANTRETURN. It should check that a focused window's event procedure sees the previous window in wParam. It should also check that DM_GETDEFID still returns the default button's index plus 1000 together with DC_HASDEFID, and that an Alt mnemonic still reaches its control.